Several CLI test files each carry their own copy of the code that finds the tresorin-cli binary from TRESORIN_BIN_DIR. They should share one place for that lookup, so that a change to the binary's location or to how it is resolved is made once and not in every file.

This test spawns the CLI through a hand-rolled pipe/fork/exec path in runRaw, because it needs control that QProcess doesn't give. For the executable it uses a local toolPath(), which reads TRESORIN_BIN_DIR from the environment, falls back to the compiled-in TRESORIN_BIN_DIR, and appends "/src/tresorin-cli". The same function is duplicated across the other CLI tests, and I'm moving them all onto a shared support/ProcessRunner header that exposes cliProgram() plus a runner for the QProcess-based cases.

This file's runRaw stays as it is, since a QProcess-based runner can't stand in for the raw pipe and environ handling. So I only swap toolPath() for testsupport::cliProgram(), drop the local helper, and include ProcessRunner.h. QProcess is no longer used directly here, so that include goes. What matters is that cliProgram() resolves the path exactly the way toolPath() did, including the environment override. The existing tests that exec the binary are enough to catch any difference in the resolved path.